Frames in the packet ring land where the IP header after the Ethernet header is probably not well aligned, which makes header and payload reads awkward or slow. The network header of every received frame should start on an aligned boundary, and the code that locates frames must stay correct.

GvspRing::Open sets PACKET_IGNORE_OUTGOING and PACKET_VNET_HDR on the socket before it requests the tpacket_req3 ring. The kernel places each frame's network header past the aligned packet header and link address, plus the virtio-net header. kFrameAt mirrors that by adding sizeof(TqLinkFrame::Offload) and subtracting kEthernetSize. The virtio-net header is probably 10 bytes, which leaves the network header 10 bytes past an aligned point. So the IP header is probably only 2-byte aligned.

The kernel's own knob for this is PACKET_RESERVE, so I will ask it for 6 bytes of headroom. That moves the network header to the next 16-byte point. Moving pointers myself or copying each frame would cost more. The offset has to match in two places, setsockopt and kFrameAt, so one constant kReserve should feed both. If kFrameAt disagrees with the kernel, every frame is misread. A test should check that each received frame's tp_mac equals kFrameAt and that the network header address is aligned. The reserve also comes out of per-frame space, so I still need to check snaplen against kBlockSize.